The test fixture "turned-layer.mp4" is generated at 1920x1080 like the other HD clips. It should be a 720x576 top-field-first interlaced mpeg2video clip instead, so the turned-layer case runs on standard-definition source. It then covers a different resolution from the other layer inputs.

The test builds its media through a loop over specification strings. Each string is split on spaces into size, field order, codec, extra encoder flags and an output name. Right now "turned-layer.mp4" is built from the shared `hd` prefix, so it comes out as 1920x1080 tff mpeg2video with +ilme+ildct and -top 1. Apart from its name it is the same as "turned.mp4" and "layer.ts". I want that clip to be SD PAL (720x576), still top field first and still interlaced mpeg2video with the same flags. This probably exercises a case where the stacked or turned layers have a different frame size from the HD base.

I can't reuse the `hd` prefix here, so I write the whole spec out as a literal string, the same way the dv, m2ts and mixed.ts entries already are. I keep the order of entries as it is, because the "layers go here" comment depends on their position. Any test that checks the dimensions of turned-layer.mp4, or compares it pixel for pixel against the HD clips, still needs a look. It should now expect 720x576 with top-field-first order kept.